PanelGL::Iniciar reports failure through a bool plus an optional out-parameter for the reason. Callers can drop the reason by passing null, and the pattern does not match how other initialisation steps report outcomes. Starting the panel should return a single result that carries both whether it worked and, on failure, the short translated reason.

Right now Iniciar creates the native window, then builds a QOpenGLContext with the window's format. It fails in two places: when create() fails, and when the context it gets is older than 3.3 or not the core profile. Each failure writes a translated reason into motivo only if the pointer is non-null, and then returns false. On success it keeps the context in contexto_ and returns true. The [[nodiscard]] bool plus out-pointer pair is clumsy. The "if (motivo)" guard is repeated, and the reason can quietly go missing. I want to return a Hecho instead. That means Hecho::Fallo(reason) on each failure path and a default-constructed value on success, with the same two translated messages and the same ordering of checks.

The header needs to include Hecho.h, and the declaration and comment need updating. BucleDibujo::Iniciar currently sets up a string and passes its address. It should take the Hecho and read Motivo() from it. Any other callers of Iniciar probably need a look as well. A test should confirm that a successful start gives a done result with contexto_ set. It should also confirm that each failure leaves contexto_ unset and carries the matching reason text.